When a recording take is spooled to disk, the WAV header is written with a single plain write. An interrupted or partial write of that header abandons the take even though retrying would succeed. Appending frames has its own separate retry loop, and the durable-file helpers contain a third one. The header and every block of frames should be written completely, retrying interrupted and short writes, and a take should be given up only when the disk actually refuses the bytes.

Today `TakeSpool::open` sends the header with one `::write` and calls `give_up()` if the returned count differs from `header.size()`. An `EINTR` or a short count therefore ends the take. `append` loops over `::write` and handles `EINTR` and partial writes itself. The durable-file source already has the same loop in `write_all_at`, built on `pwrite` at an explicit offset. It is file-local and takes a `QByteArray`, so the spool cannot call it with a raw frame pointer.

I will change that helper to take a pointer and a size, move it out of the anonymous namespace, and declare it in the header with a short comment on what it promises. `write_synced_file` and `InPlaceFile::write_at` will pass `constData()` and `size()`. The spool then uses this one loop for both the header and the frames. `cerrno` is no longer needed in the spool file.

Since the helper writes at an explicit offset, the spool has to track where the next frames go. I am adding an `end_` member. It is set to the header size after the header write and advanced by `bytes` after each successful append. With explicit offsets, appends no longer depend on the descriptor's shared file position. That probably matters if the header is later rewritten in place at offset 0. A zero-byte append is still a no-op, and `end_` advances only after a full write succeeds.

A test should check that a spool with several appends puts the header at 0 and the frames back to back after it. A test of the helper should check that it returns false on a descriptor that refuses writes.